The plugin layer reaches engine and patch code through a wrapper layer of Bridge* functions (plugin/EngineBridge.h). This layer adds nothing but another hop. Remove it so plugin code and its tests use the engine, patch and DSP-table interfaces directly. Behaviour must stay the same.

Today this settings test sets the starting sample bases through BridgeSetSampleBases and reads them back with BridgeRealSampleBase and BridgeOversampleBase. The settings unit itself calls BridgeSetSampleBases and BridgeRealSampleBase. Once the wrappers go, the test has to touch the RealSampleBase and OversampleBase atomics from engine/DspTables.h directly. It stores realBefore and overBefore before reading the ini and loads both values afterwards. That matches how ReadEngineSettings now stores the two bases. Its default for RealSampleBase is the current atomic value, and OversampleBase falls back to the real value just read.

What the test pins down stays the same: a missing key keeps the prior real base, a missing oversample key follows the real base, and out-of-range values are clamped by BoundBase. The other plugin test files only need the EngineBridge include dropped. I should check that no file still includes EngineBridge.h before I delete it.